Pointing the skin loader at something that is not a regular file, such as a folder, a device or a named pipe, can hang the program: opening a pipe waits for a writer, perhaps for ever, and a device never ends. Such paths should be refused at once, with the current look kept.

Today SkinH_AttachEx returns SkinNoApplication when there is no QApplication, then opens the path with QFile in read-only mode. If the open fails, the file is treated as unreadable. Opening a named pipe blocks until a writer appears, and reading a device never reaches an end. The size limit (MaxSkinFileSize) and the binary and UTF-8 checks run only after the open, so they cannot help here. I add a QFileInfo(skinFile).isFile() check after the application check and before the open, and return SkinFileUnreadable when it fails. A new error code is not worth it; to the caller this is simply a file it cannot read.

isFile follows symlinks, so a link to a regular file still works and a link to a pipe is refused. A missing path also fails isFile, which gives the same result the failed open would have given. The header comment needs to list these refused path kinds beside the empty, oversized, binary and non-UTF-8 cases. Tests should cover a directory, a FIFO (which must return at once) and a symlink to a valid skin.